A clean testsrc clip fails QC. Its slice indicator jumps from about 46 to 7400 on every frame, because flat stripes of colour sitting just above a horizontal edge look like a lost slice. Clean pictures should not raise the slice rule, and real lost bands should still be caught.

Today detectIndicator checks only the silencing, then reads the slice value and compares it with the rule. That indicator compares each strip only with the strip below it. So a flat strip above a horizontal edge of the 16-row grid looks exactly like a lost band. The difference is that a lost band differs from both neighbours, while flat colour usually repeats into the strip above. I don't want to change the slice indicator itself. Instead, the picture measures gain bandApart, which rates how often samples match the sample 16 columns to the right, against the larger of the down and up match rates. When bandApart is known (>= 0) and is not above the rule's threshold, an Above slice rule reports Holds::No.

I use !(bandApart > threshold) so that equality also suppresses. The sentinel -1 covers small pictures, and a missing measures pointer likewise keeps the old behaviour. The per-strip ratio can be NaN when both the side rate and the match rate are zero, so those strips are skipped. One unit test should show that an edge gives exactly 1.0 and a real band gives well above 20. The calibration run should add testsrc at 720x576 and expect it to pass.